The GUI test suites each carry their own copy of two small helpers. One builds a byte string from a list of integers. The other drains the frames the simulated unit has received, converts them to byte arrays and clears the simulator's log. The panel test and the configuration dialog test hold identical copies of both. The editing test has its own frame-draining variant. When one copy changes, the others drift. I want these helpers defined once and shared by the GUI tests, with every test's expectations left exactly as they are.

Today the panel test declares a file-local Bytes in its anonymous namespace and a member PanelTest::takeFrames(). The member walks m_sim.ReceivedFrames(), wraps each frame's data and size in a QByteArray, and then calls m_sim.ClearLog(). The configuration dialog test has the same two pieces, word for word. The editing test keeps a third variant that returns the raw std::vector of frames. There is no real bug. The problem is duplication: three places encode what "take the frames and reset the log" means, and a change to that meaning would have to be made three times.

Part of this can live in the shared GUI test header's guitest namespace. That covers Bytes, plus a QByteArray-returning wrapper I'll call takeFrameBytes that takes the simulator by reference. The wrapper should build on testsupport::takeFrames from the sim frames support header rather than touching ReceivedFrames and ClearLog directly. That way the draining and clearing happen in one place, and the QByteArray conversion is only a view over it. I probably need to confirm that testsupport::takeFrames really clears the log the way the removed members did. Several tests depend on a bare call to flush leftovers before resetPanel(). Others, like programListModes, mouseWheelChangesNothing and disconnectKeepsPanelUsable, assert that nothing else has been sent. If the clear were missing, those checks would start seeing stale frames.

I considered keeping the member takeFrames() in each test class and just having it forward to the shared helper. That would keep call sites short, but it still leaves a per-class declaration to maintain. A free function that takes m_sim is just as readable, so I'll drop the members and the private declarations. In this file I'll pull the helpers in with using guitest::Bytes and using guitest::takeFrameBytes, so the call sites keep reading naturally. Since Bytes is now inline in a header, the local definition in the anonymous namespace must go, or the using-declaration would clash with it.

Every call site in this file switches to takeFrameBytes(m_sim). That covers the single-frame QCOMPARE checks, the frames[0] and frames[1] indexing in the echo/reverb, default-effect and recall-wait tests, the .value(0) uses, and the isEmpty() checks. The one in feedbackToggles pushes past the line width, so I'll wrap it. The configuration dialog test gets the same treatment. The editing test switches to testsupport::takeFrames(m_unit.sim) and keeps comparing against std::vector<Frame>. The shared header also needs the QByteArray, QList and initializer_list includes.

Bytes keeps its narrowing behaviour: each int is cast to char. Values like 0xFF and negative-looking bytes therefore compare the same as before. Tests that build frames from d.eff_type or r.position rely on that, so I'm keeping the exact cast. QList<QByteArray> stays the return type, so QCOMPARE output and equality are unchanged.

There is nothing new to test. The existing panel, config and editing tests are the check that the behaviour is identical: same frames are expected, and the log is cleared between steps. What they must keep pinning down is exact frame contents and counts. That includes frames.size() == 3 in spinRepeatDuringARecallWaitsForIt and the empty-list assertions after offline edits and language switches. If the shared helper failed to clear the log, the empty-list checks are the ones that would catch it.